The rule for where an object may stand on the bench is written twice. The main window's current setup has its own check, and the setup file parser has its own bounds. If either copy changes, a saved setup and the live window can disagree on whether an object is placed. The rule should live in one place and be shared by both.

Today Form1::CurrentSetup computes the object's distance and height in centimetres from ObjectX and ObjectY. It then calls a file-local objectInArea. That helper requires both values to be finite, the distance to lie between 1 / Bench::kTwipsPerCm and kLensX / kTwipsPerCm, and the height to lie between (kAxisY − kAreaHeight) / kTwipsPerCm and kAxisY / kTwipsPerCm. The setup file reader states the same limits separately, through farthestObject, lowestObject, highestObject and a local "nearest". I want one definition, and the natural owner is SetupFile, which already knows the bounds. So I'll expose SetupFile::objectInArea built from those helpers, add nearestObject beside them, and have CurrentSetup call it.

I still need to confirm that lowestObject and highestObject match kAxisY − kAreaHeight and kAxisY exactly. Otherwise the window's behaviour shifts. The bounds are inclusive, so a test should accept a point exactly at each limit, reject one just outside, and reject NaN and infinite values. It should also check that a setup built by CurrentSetup and then parsed back keeps hasObject.